The harness check that protects our key tests only covers Alt+F4. It confirms that the window manager lets that key through to a client window, because openbox closes the focused window on Alt+F4 if it grabs it. Other F4 combinations that the viewer's tests rely on are not checked. The server's default keyboard map takes Ctrl+Alt+F4 for switching terminals, and Alt+Shift+F4 is not covered either. If any of these is swallowed before it reaches the client, a viewer test can pass or fail for the wrong reason. The harness should prove that every F4 combination the tests use arrives at the client. When one doesn't, it should say which one.

Right now the test HarnessWindowManagerPassesAltF4ToTheClient creates a simple window, selects KeyPressMask, and gives the window focus. It then taps F4 with Alt_L and polls for up to 5000 ms for a KeyPress whose keysym is F4 and whose state has Mod1Mask set. That only rules out a window-manager grab on Alt+F4. The viewer's key tests also press F4 with other modifiers. Ctrl+Alt+F4 is a problem even if no window manager runs, because the default keyboard map binds it to a terminal switch. A Shift variant is a combination we want confirmed too. The old comment and test name speak only about the window manager and about quit keys, so both need widening.

I'll keep the same window and focus setup and loop over a small table of combinations. Each entry holds the modifier keysyms to pass to tapKey and the state mask to expect: Alt alone expects Mod1Mask, Ctrl+Alt expects ControlMask|Mod1Mask, and Alt+Shift expects ShiftMask|Mod1Mask. The match should require all expected bits, using (state & mask) == mask, rather than any single bit. Otherwise a plain Alt+F4 event could satisfy the Ctrl+Alt case. An initializer_list for the modifiers fits tapKey's existing brace argument. Writing three copies of the block would duplicate the wait logic, so a loop is better.

There are edge cases to handle. Each iteration gets its own received flag and its own waitUntil, and the drain inside the lambda consumes stale events, so a leftover press from one combination can't count for a later one. The failure message should report the state value so the missing combination can be identified. I'll use EXPECT rather than ASSERT so every combination gets tried. The test now pins down that each combination reaches the focused client with its full modifier state. If the harness ever needs a keymap change so that Ctrl+Alt+F4 passes, that lives elsewhere and still needs a look.